The file dialogs always open in the process's current directory, which tells the user little. If the text box already holds a path, the dialog should open in that file's folder. Otherwise it should open in the last folder the user picked from, or failing that in the home folder. Relative names typed by the user should still resolve predictably.

Today the platform interface takes only a FileDialogRequest, and the Qt implementation opens the dialog at QDir::currentPath(). The interface also offers SetCurrentDirectory, which invites the program to move the process's working directory around to steer the dialog. Relative names typed into a text box resolve against that same directory, so each move would quietly change what they mean. I'd rather drop SetCurrentDirectory altogether and state in the interface that the program never changes the current directory. Then CurrentDirectory stays the folder the program started in, and relative names resolve against it.

ShowFileDialog should take the folder explicitly. I'll add HomeFolder as the last fallback. The caller picks the folder from the named file's folder, or the current directory if the name has none, then the remembered folder if it still exists, then home. The Qt side opens home when given an empty folder. Both QtPlatform and ScriptedPlatform need the new signatures. The scripted one should record each dialog's folder and have a home value, so tests can pin down which folder each case chooses, including a typed folder that no longer exists.